During an extended scan, if a range fails for some reason other than the port disappearing, and the port then vanishes before the next reopen, the vanished port is never reported. The user should hear about a vanished port exactly once, when it first goes missing.

Today ScanRange sets m_rangeFailed to true on any SerialError it catches. ReopenPort then skips reporting a reopen failure whenever that flag is set and the failure says PortVanished. The intent is to avoid repeating a "port gone" message that the range already reported. But the flag records only that the range failed, not why. If a range fails with some other error, that error is reported. If the port then vanishes, the reopen failure is silenced. So the vanishing is never reported at all.

I'll rename the flag to m_portVanished and set it from failure.PortVanished() in the catch, so it means "the last range ended because the port went away". The member declaration and its comment in the header change to match. A successful reopen still clears the flag. Keeping a plain bool is enough; storing the whole error would add nothing.

A test should cover three cases. A range failing with a non-vanish error followed by a vanish on reopen reports both. A vanish in the range followed by a vanish on reopen reports once. A vanish in the range followed by a different reopen error reports both.